The definition of KEYCODE_MOUSE_LAST in the key code header wraps its continuation line with a tab. That does not match the formatter's style for continued expressions, and related source and test files drift the same way. It should be brought in line so the formatter check passes cleanly and future changes produce no reformat noise.

Right now KEYCODE_MOUSE_LAST is written as KEYCODE_MOUSE_BASE + on the first line, with the rest of the sum tab-indented on the next. The configured formatter probably prefers to break right after the equals sign and put the whole expression on one continuation line with a four-space indent. The value is still KEYCODE_MOUSE_BASE plus KEYCODE_MOUSE_KINDS times KEYCODE_MOUSE_LOCATIONS, minus one. This is purely a layout change. I'm not rewriting the expression in a way that might seem tidier but could change evaluation order, and precedence already makes the multiplication bind first.

The same formatter pass also touches the key-name table builder, with its mouse location names, the F-key push_back and the mouse row continuation, and it packs the parse_cases array in the tests. None of those files should change in behaviour. The existing tests, such as the TripleClick11Border parse case at KEYCODE_BASE + 0x193, already pin the last mouse key. They just need to keep passing with no new cases.